When the index page cannot be written, the conversion still reports success. This covers an unwritable path, a full disk, or a failed close. The user can be left with no index page or a truncated one and be told everything went fine. A page that cannot be written whole should fail the job with the list-page error, and a partly written page should not be left behind.

Right now GenIndexFile returns void. It silently returns on a null path or when OpenForWriting fails. It ignores both the fwrite result and the fclose result, and the header comment says outright that nothing is reported. So the caller in ChmToHtml can't tell when a page was short-written, and a half page sits next to the committed tree. I'll make the function return int: 0 on success and FOXGLOVE_ERR_LIST_PAGE otherwise. A short fwrite and a nonzero fclose both count as failure, and fclose still runs either way. When the page isn't whole, I remove the path so a cut-short page can't be opened. The header comment needs to say this.

The caller then has to propagate a nonzero result, and the existing tests should check for 0 or 704. Those tests are the exact-page cases, the missing-folder case and the null-path case, and both failing cases must stay quiet on stdout and stderr. An end-to-end test should simulate a full disk at the page step and expect 704 with no page left behind.